The stage view keeps its own rounded figure, 1.53, for how far a continuous corner's curve reaches along each edge of the frame. The shape code that draws those corners uses 1.52866483. The view relies on its figure to leave the rim's curved part and the room's corners out of its fast paths. If the two ever drift apart, the view will misjudge where the curve lies, so the view should take this number from the same place the drawing does.

Separately, the comments on scale() and on painting the frame have gone stale and should say accurately why things are done as they are.

In the stage view, kCornerExtent (1.53) is the local copy of the curve's reach. Two places use it. rimBand multiplies it by kFrameCorner and adds kReach to find where the rim stops being straight. roomPixels multiplies it by kFrameCorner and the device scale, rounds up and adds one pixel. That gives the margin cut from the inside rectangle before the straight "across" and "down" bands are formed. The shape code's roundedRect meanwhile keeps its own kSmoothExtent of 1.52866483 in an anonymous namespace, and it repeats that number literally in the first and last points of each corner. So the figure is written in four places, and only the view's copy is rounded.

I'd rather not keep a rounded copy in the view and trust it to stay above the true value. Instead, the shape header gets an inline constexpr, shape::kSmoothCornerExtent, with the precise value. roundedRect uses it for its tightness check, its moveTo and both corner endpoints. The view drops kCornerExtent and names the shared constant in both places. The view's margin shrinks very slightly, from 1.53 to 1.52866483 radii. That still covers the curve exactly, and both callers already pad the result, so nothing that curves should fall into the straight bands. In roomPixels the ceil can now land one pixel lower at some scales; I should check that the +1 still covers the antialiased edge there.

While I'm in the file, the comments need fixing. The one in scale() calls itself a "Deviation", which reads oddly; it should just say that the frame's scale is used because the frame sits on whole pixels and pointers follow what is shown. The renderFrame comment says painting off the GUI thread lets Qt spread fills over the pool. That is wrong now: the frame is painted on a pool thread while the caller waits (runOnPool), where the raster engine paints each fill itself. From the GUI thread it would hand large fills to the pool one by one, which makes a frame dearer. The SceneRenderer header now points at runOnPool too, so the wording should match.

A test could pin down that roundedRect's path for a large rect leaves each edge exactly kSmoothCornerExtent radii from the corner. It could also check that rimBand and roomPixels keep the whole curved region out of the straight parts at a few device scales, comparing against the path's actual bounds near each corner.